When the upgrade of old favourites files is killed while it rewrites one, it can leave a work file ending in "_2.TMP" beside the old file. Nothing ever removes it. A killed upgrade should leave the old file intact and nothing that the next start's cleanup doesn't remove.

Today Converti_File builds a work name by replacing "_2.DAT" with "_2.TMP" in percorso. It writes that name through write_file_atomic and then renames it over the original. If the kill comes after the work file is whole but before the rename, a visible "_2.TMP" file stays behind. It is not one of the hidden temporaries that remove_orphan_temporaries recognises, so it lingers forever. The extra step also adds nothing: write_file_atomic already writes through its own hidden temporary named after the target and only then puts it in place. So I drop the work name, the rename and the cleanup on failure, and call write_file_atomic on percorso itself. The check that returned early when the replacement left the name unchanged goes away too.

The test should kill the upgrade at the commit hold and then check the folder. It should find exactly the original file and one temporary attributed to its writer. After remove_orphan_temporaries runs on the tree, only the original should remain, with its old contents.